The help text of zolt_headless pads each option name to a fixed width. When an option name plus its value is too long for that width, it gets cut off or runs into its description, so the columns no longer line up. The help should print every option in full, with all descriptions starting in the same column, so readers can copy an option straight from it.

Today headlessHelp builds each option as its name plus an optional value, then calls resize(22, ' ') on that string. Anything longer than 22 characters is truncated, so the help shows a name the parser will not accept. Anything exactly 22 long runs straight into the description with no gap. I want the width to follow the options themselves. I will compute the longest name-plus-value across kOptions, add two blanks, and pad every entry to that width. A lambda holds the name-plus-value text so the measuring and the printing cannot drift apart. I prefer this to raising the constant, because a larger fixed number would break again the next time someone adds a long option.

In the main test for this file, the help test should go through each line starting with "  --". It should find the first run of two blanks after the name and record the column where the description starts. It should then require exactly one such column, and more than 20 option lines in total. In the options test, I will also check that each listed name, fed a value when the help shows one, parses without an "unknown argument" or "needs" error.